The emulated printer's paper names don't follow the Windows convention. The user size should be "User Defined" and B5 should be "B5 (JIS)". Every name slot must end in its terminator within the slot width. The shared per-name width constant should be renamed to fit the platform naming, and every caller that sizes or walks a DC_PAPERNAMES buffer must keep working under the new name.

ReadPaperLines asks for DC_PAPERS to get the count. It sizes the codes vector and a names buffer of count times the per-name width, filled with NUL. It takes the smallest of the count and the two answers and clamps that to the range 0 to kMaxPapers. Each entry is read up to its first NUL, or up to the full slot width when the NUL is missing. None of that logic needs to change. The header constant is renamed from kPaperNameLength to PaperNameLength, and its comment now says the width includes the terminator. This reader is one of the places that must follow. I could keep the old name as an alias, but that leaves two spellings for one value, so I switch every use here and in the test helper instead.

The edge case I care about is a printer that fills all 64 units with no NUL. The bounded std::find still stops at the slot's end, so the name keeps its full width. ANameWithoutItsEndStopsAtItsEntry pins this down. On the emulation side, the printer test should check three things: each name is matched to its code, each slot's last unit is NUL, and nothing is written past n slots.